The picture-list code has formatting that doesn't match the rest of the project. Two statements run past the line-length limit: the desktop buildPictureList call in BuildPictureLists and the folder-match early return in pictureIndex. There is also a stray doubled blank line before the anonymous namespace closes. Tidy these so the file passes the formatter cleanly, with no change in behaviour.

BuildPictureLists passes buildPictureList a ternary. It is either inUse.wallpaper wrapped in std::optional when view.monitors is empty, or sharedPicture(view) otherwise. The whole thing sits on one continuation line that is too long. In pictureIndex, the check that compares ExtractFilePath(path) with AddPathDelimiter(list.entryFolder()) and returns list.indexOf(ExtractFileName(path)) is also a single over-long line. Just before "} // namespace" there are two blank lines where one is enough.

I'll break the ternary before the colon so the second branch lines up under the first. I'll put the return of the if on its own indented line rather than adding braces, matching the brace-less early returns around it. I'll also drop the extra blank line. I won't restructure anything, for example by pulling the optional into a local, because the aim is pure formatting. Evaluation order, the guard that returns 0 for an empty path, and the fallback to list.indexOf(path) all stay identical. No test is needed beyond the existing ones still passing. Other files in this change probably get the same treatment, but that still needs a look.